When clang-format runs over this test file, it rewraps the hand-aligned kDomains and kPoints tables in the "awkward points" section. The column layout that makes the domain strings and coordinate pairs easy to scan is lost. The tables should keep their manual alignment while the rest of the file stays formatted.

The kDomains array of projection strings and the kPoints array of latitude/longitude pairs are laid out in padded columns by hand. "us", "ps,90,0", "lc:40:-100:30:60,40,-100,1" and the rest line up, and the pole, date-line and huge-value points such as {0, 1e20f} and {-9999, -9999} sit in a grid. clang-format does not keep that spacing. It packs initializer lists to its own column limit and collapses the padding, so every format pass gives a noisy reflow, and the tables become hard to read and to extend.

I'll put a clang-format off comment just before kDomains and a matching on comment right after the closing brace of kPoints. That keeps the exemption to the two tables, and PolesDateLineAndAntipodesNeverGiveNan plus the rest of the file are still formatted. Changing the project-wide config would be too broad for one local layout need. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and that a format pass leaves these tables alone.